The platform layer keeps two kinds of open file: ordinary files, handled through Write, Rewind, Close and friends, and a separate kind for files made to be published, with their own write, flush and close calls. Both backends carry the same logic twice, and ForwardingPlatform and every test double must forward both sets. I want one kind of open file: a file made to be published should be written, forced to disk and closed through the same calls as any other file. It still needs its own create, publish and discard steps. The extraction tests must keep checking the same order of calls.

Today Platform declares OutputFile beside File. It has CreateOutput, WriteOutput, FlushOutput, PublishOutput, DiscardOutput and CloseOutput for outputs, and Write, Rewind, Stamp and Close for everything else. In PosixPlatform, WriteOutput calls the same WriteAll as Write and throws away the WriteFailure. Win32Platform does the same with its HANDLE, and its OutputFile differs from File only by a path field. So the split buys nothing. The duplicate calls exist only because the types differ, and they lose the write failure reason for outputs.

My plan is to drop OutputFile and make CreateOutput return a File. PublishOutput and DiscardOutput will take a File. WriteOutput and CloseOutput go, because Write and Close already cover them. Flushing becomes a general Sync: posix::Sync in the POSIX backend and FlushFileBuffers in the Win32 one. ForwardingPlatform loses the three forwards and gains Sync. The comment on File in the platform header has to say that one handle now covers reads, outputs, temporaries and standard streams. The extraction code that writes outputs has to move to Write, Sync and Close. Probably only CreateOutput set the Win32 path field, but I still need to check that nothing reads it.

The awkward part is the test double ExtractCalls in the read-command tests. It records "close" and runs a hook at the first write. It could do that by overriding WriteOutput and CloseOutput, because only outputs went through them. Once Write and Close are shared, overriding them directly would also catch reads of the archive and any other file, and the recorded calls and the first-write hook would drift. So I'll write a small helper, OutputWatch, in its own header. It forwards like ForwardingPlatform but remembers the Files that CreateOutput returned. It calls OutputWritten only for writes to those files, and OutputClosed only when one of them is closed. ExtractCalls then derives from it. It overrides CreateOutput, Sync, PublishOutput and DiscardOutput to record calls and passes them on to OutputWatch, and it uses the two hooks for the first write and "close". Sync can stay a plain override, because in these tests only outputs are synced.

The existing tests should keep pinning the exact sequence: create, flush, then publish or discard, then close. They should also check that the first-write step fires once, before any later write, and never for non-output files. Closing a discarded output must still be recorded as "close", and a failed create must not leave a file that gets watched.